When the command line refuses to write because a text cannot be held in the module's code page, it only prints the generic result message. The user cannot tell which field is at fault. The error should name the offending field, as the main window's result message will.

Today TCliCommand::Result prints host.Info() and then the configuration differences. After that comes the note that a text outside the module's code page is the command line's input at fault. When host.LastResult() is TextNotInCodePage, the user gets a bare message with no field named. The field rules probably already know how to find the first text the code page cannot hold in session.pages. They can also phrase a refusal for it. I want to reuse that, so the console and the main form describe the same field the same way, instead of building a second description here.

Only when the result is TextNotInCodePage do I look for the unheld text. If one is found, I append ": " and its refusal text to host.Info(). If the search comes back empty, the plain message stays. For every other result, the output is unchanged, and the difference lines still follow. This needs the FieldRules header. A test should cause a code-page refusal from the command line and check that the first error line names the field. It should also check that other failures print exactly what host.Info() returns.